QtWindowServices builds and owns its own Files object, so callers and tests cannot hand it a different file system, and the URL opener is an optional defaulted argument. The wanted outcome: the caller supplies both the link opener and the files the handlers use, with main() supplying the real ones.

Today QtWindowServices holds its Files through a std::unique_ptr, which means it creates that object itself, probably in the constructor, with a concrete implementation picked inside the class. The UrlOpener parameter defaults to an empty function. So anything that constructs the window services gets whatever files it makes and may silently end up with no way to open links. I want the dependency passed in from outside instead: take a Files& and store it as a reference member. I prefer this to a std::unique_ptr<Files> argument because ownership stays with main() or the test, and a reference makes "no files" impossible. The catch is lifetime: the Files object must outlive the services, and I document that in the header comment.

I also drop the default for openUrl and the explicit keyword. With three required arguments, explicit guards only against implicit conversion from a braced list, and forcing callers to pass the opener makes the choice visible. Next I update the constructor definition so it no longer creates files_, and I change every construction site, main() and any tests, to pass an opener and a Files. Code that reaches files_ through the pointer, with -> or get(), has to switch to reference access. A test should build the services with a fake Files and check that handler file operations reach that fake.